Page insert and replace accept an entry whose key plus data exceed 65535 bytes. The entry's stored total length is a 16-bit field, so an oversized entry is silently cut and the page is corrupted, with nothing to show for it. We want such an entry to stop the program at once, reported as a page-too-large internal error, rather than writing a damaged page.

Today Page::Insert builds a Ref whose total_length is static_cast<uint16_t>(key.size() + data.size()), and Page::Replace appends the same pair and updates the Ref the same way. Nothing checks the sum before the cast. Anything over 0xFFFF wraps, and later reads of that entry get the wrong length. On non-leaf pages data is cleared first, so only the key counts there. I put one check into both methods, right after that clearing and before Append runs, so the page is still untouched when we stop. The failure uses runtime::InternalErrorStop with kErrPageTooLarge from runtime/core/fatal.h, since that error already means "page too large". Returning an error instead would mean changing every caller. Exactly 65535 still passes because the test is strictly greater than. The key length is also cast to uint16_t, but it is bounded by the total, so one check on the sum covers both.

A test should insert and replace with key plus data of 65535 and confirm it works. At 65536 it should confirm the stop with kErrPageTooLarge and no append, on both leaf and non-leaf pages.